After the machine root is switched, registry key and printer handles opened under the old root still work against the new root's store. Where row ids happen to match, writes through a stale handle land on unrelated keys or printers. Such handles should be refused with ERROR_INVALID_HANDLE.

Today the OnRootChanged callback closes the connection under the lock, and the next OpenLocked opens the store of the new RootPath(). Handles carry only row ids, such as KeyRef::id and PrinterObject::printerId. ResolveKeyHandle and CheckPrinter then check those ids against whatever store is current. If an id exists in the new root too, the old handle silently reaches it. I could record the root path in each handle, but comparing paths on every call is heavier than comparing a counter. So I give Connection an atomic generation, bump it after CloseLocked when the root really changes, and expose it through RootGeneration(). The atomic lets it be read without taking the recursive mutex. KeyRef and PrinterObject capture the generation when they are built. ResolveKeyHandle compares it against the current value directly, and CheckPrinter does so through a new SameRoot.

There is one edge case. Setting the root again to the same path must not close the store or invalidate handles, so the callback returns early when RootPath() equals cc.root. Predefined keys such as HKEY_LOCAL_MACHINE resolve fresh each time and are unaffected. Other printer paths that skip CheckPrinter probably need SameRoot too, and that still needs a look. The test should open a key, switch roots, and create the same path anew. It should then check that writing through the old handle returns ERROR_INVALID_HANDLE and that nothing shows up under the fresh key.